A simple shot counts "struck" at every launch, even when its model file never loaded and nothing appears in the level. The count should only record a launch that actually sets a visible model down, so the statistic reflects what players see.

Today CPSimpleShot::SetParams calls CopyModelFile(model) and throws away the outcome. Launch then positions the shot, updates its transform and unconditionally counts "struck". If there is no object loader, or the model fails to load, the shot stays an empty object, yet it is still counted. The cause is that CopyModelFile returns nothing. I'll have it return true only when the loader produced an object and it was copied. The shot keeps that result in a new member, and Launch counts only when it is set. I record it once in SetParams instead of probing the object's tree at launch time, because the loader's answer is the direct fact.

Clone must copy the flag. Pooled shots are probably made by cloning, and a clone that lost the flag would never count. Its default is false, so a shot whose SetParams bailed out early counts nothing. CopyModel ignores the new return value, so it behaves as before. Tests should check three cases: a launch with a loadable model counts once, a launch with a missing model or no loader counts zero, and a clone counts the same way as its source.